Several path-fact helpers in the file tools give wrong answers or hang on unusual paths. Checking case sensitivity on a name without letters, such as "1", says nothing useful. Comparing two spellings of a path that differ only in case can call distinct files the same. Size and time lookups must never block on a FIFO, and size must not loop or double-count through links or bind mounts. Folder listings break on names that are not valid UTF-8. I want these to give correct, documented answers on any local tree, so callers can rely on them without stalling.

The header's current comments are thin. lastWriteTime says only "seconds since 1970 UTC, -1 on failure". sameFile says only "false when either is missing". pathSize says only that links inside folders are not counted. resolveSymlinkChain mentions a loop but not how one is detected or bounded. isCaseSensitive has no comment at all. The implementation file now checks case by flipping a name's letter case and comparing device and inode through fstatat with AT_SYMLINK_NOFOLLOW. flippedCase returns empty for a name with no letters that change, and then caseAnswerFromEntries reads up to caseProbeLimit entries of the folder to find a name that can answer. The walker now tells folders apart by device and inode rather than by a set of path strings, and it skips names that do not round-trip through UTF-8, with a debug line. So this header mostly needs its contracts rewritten to match what callers will now get.

I am writing the contracts out in full rather than leaving them to the source. Callers need to know several things up front. A letterless name falls back to a sibling with letters, then to the nearest ancestor whose name has letters, and finally to true. sameFile accepts case-only spellings only when their identities match. pathSize counts regular files only, visits a folder once even when a bind mount or link reaches it twice, and never opens FIFOs or devices. lastWriteTime is looked up without opening the path, because an open on a FIFO with no writer would block, and it returns -1 for folders, missing paths and unreadable paths. The chain limit of 40 links goes in the resolveSymlinkChain comment. The listing note says counts and tests see every entry, while the lists drop non-UTF-8 names.

Tests should pin down several cases. Folders "Digits" and "digits" each hold a file "1", and the two files must not be the same. A deep letterless chain must still answer true. A FIFO must not block, checked in a child process with a time limit so that a hang fails instead of stalling the suite.